During a port search, the search dialog draws its status line ("checking device … at … baud", then the connect message) over the program's own picture. Some shipped translations are longer than the English wording, and a status text can end up over a busy, multi-coloured part of the picture or run to the dialog's right edge, where it is hard to read or cut off. In every shipped language, both status lines should sit on a plain, single-coloured part of the picture, with some clear space around the letters, and end inside the dialog.

The existing tests for the search dialog check how the status is drawn: the status line is Arial 15 over the picture's upper part, and the plain variant draws no icon. Nothing checks what the text looks like once it is drawn with real wording. The translations live in the program folder's Language directory as twelve `.la` files, and the status strings come from the `AutoCheckDevice` key, formatted with a port and a baud rate, and the `AutoCheckConnect` key. A long translation can push the ink past the plain area of the picture or off the dialog entirely, and no unit test of the drawing call would notice.

So I want a test that renders what a user really sees. I build a `PluginUi`, show a search with an empty status to get the dialog, and grab it as the bare picture. I first assert that the pixel at 5,5 is not the window's palette colour, so the test fails clearly if the picture is not drawn at all instead of passing on a blank dialog. Then, for every language file, I set each status line and grab the dialog again. Every pixel that differs from the bare grab counts as ink, and the union of those pixels is the text's bounding box. Diffing against the picture keeps the test independent of the font, colours and icon the drawing uses.

Two checks follow from that box. The ink's right edge must stay more than two pixels short of the dialog's width, or the text is running into the edge. The box grown by three pixels on each side, clipped to the picture, must be all one colour in the bare picture, compared against its top-left pixel. On failure I report how many pixels differ and the rectangle, so whoever adjusts the layout can see where the text landed. Comparing against one corner pixel is strict, but the requirement is a plain ground, so a gradient under the text should fail too.

I read the language files with a small `QXmlStreamReader` helper rather than the plug-in's own language loading. It returns the text of the first element whose `key` attribute matches, or an empty string, and I assert the text is not empty so a missing key fails loudly instead of silently drawing nothing. The device line goes through `platform::FormatText` with `/dev/ttyUSB0` and 115200, a realistic port name of some length. The file count is pinned to twelve so a language dropped from the install is caught. The folder comes from `platform::programFolder()`, so the Language directory has to be present there when the tests run.

Grabbing widgets means the result depends on the screen, and the offscreen platform's default screen is smaller than the 1024 × 768 one the program is made for. The test application setup therefore needs to give the offscreen platform a screen of that size, so the dialog has the same geometry in tests as in use. Whatever the drawing needs, whether moving the text onto a plain band or narrowing it, must then satisfy this test for all twelve languages and both lines.